The player window test accepts clock movement as low as three times real time, although playback runs at four times. The check is loose so that it tolerates late timers on busy machines, but that also hides real speed errors. It should pin the speed near four times and still pass reliably under load.

Right now the test plays for about a second, pauses, reads the real elapsed time and expects the playback clock to have moved between 3 × realMs and 4 × realMs + 100. The clock is read at ticks. If the last timer fires late on a busy machine, the clock probably lags the wall time that is measured afterwards. That lag is allowed for by a lower bound of three times, which is much too generous to catch a wrong rate.

Rather than keep a wide bound, I make the sample consistent. I call Playback().Tick() so the clock is read right now, then read real.elapsed(), then pause. Clock and wall time are then taken at nearly the same instant, so I can tighten the lower bound to 4 × realMs − 100 and keep the upper bound at 4 × realMs + 100. What the test has to pin down is that, after the explicit tick, the movement stays within that ±100 ms band around four times real time. Pause must come after the elapsed read so it cannot add time of its own.